When an activity definition for the card game has a key its controller never reads, such as a misspelled one, the key is dropped without a word. Authors end up unsure why a setting has no effect. The cards activity should report unrecognised keys in its own section and in each card section, as the other activities are starting to do.

At present CCtrlCartas::Init reads FontSize, the Pregunta keys and the two sounds, AudioAcierto and AudioSacando. Repartir builds a CCtrlImagenCartas for each card section. Nothing looks at the rest of the keys, so a typo passes silently. The other controllers now call AvisarClavesAjenas with the list of keys they own, so I use the same helper here and do not write a local check. I call it on Nombre with FontSize, the wildcard Pregunta*, AudioAcierto and AudioSacando. For each card section I pass an empty list. My understanding is that the helper already accepts the keys the base image piece reads and only needs the extras each controller adds. I should confirm that before relying on it.

Edge cases. Pregunta1, Pregunta2 and so on must match the wildcard and must not be reported. The check on a card section has to run after the section is known to exist, which it is, since the card is built from it two lines earlier. A test should load a cards definition with one bogus key in the main section and one in a card section, and expect exactly those two warnings. The same definition with numbered Pregunta keys should produce none.